Routing a dict state today builds a fresh nested value from every guard path for each call, and each guard evaluation makes a new value for every literal it compares. That is wasted allocation on a hot path. Guards should read projected values and their own literals in place, with no per-evaluation copies.

Right now `state_value` walks the node's `PathTrie` over the dict and assembles a whole map with `StateAssembler`. Evaluation then looks each Path up again from the root of that map. Literals become owned `Operand` values on every comparison, so each one allocates. I want the projection to fill a flat span of values, one per index path, and have each Path node jump straight to its entry. To do that the `Expr` needs `root`, the index of the projected value, and `skip`, the number of leading segments that value already covers, so that `lookup` can start at segment `skip`. Literals also get a `literal` field made once at parse time, and `Operand` becomes a plain borrowed pointer.

The fields are written only in `add_edge`, after the edge has gone in and under exclusive access, so no evaluation can see half-set values. Because the prefixes get reduced, a new edge can shift the index, and the roots of every existing guard on that node have to be recomputed, not only those of the new guard. A Path that no index path covers would get `root` equal to the index size, which must read as nil. Tests should cover guards whose paths are prefixes of one another, and should check that earlier guards still route correctly after a later edge changes the index.